The GIF encoder's index remapping has its own SSE2 fast path, compiled only when the whole build targets SSE2. The same goes for the pixel comparisons in the frame packer and the row-change gathering, which use a separate sixteen-pixel helper. None of these follow the runtime kernel-level choice that the other byte-span routines use. They cannot be tested against a plain reference at each level, and the vector code is copied across several files. These loops should go through the shared, level-selectable byte-span kernels, and the results must stay exactly the same.

Today, when the build defines __SSE2__, `RemapIndices` in the GIF unit compares each sixteen-byte block against every moved index. It does this only if there are at most `kMovedReplacedTogether` (4) of them. Otherwise it sends each byte through `final` one at a time. Whether the vector path runs is decided at compile time. The runtime kernel level does not affect it, so the tests that sweep kernel levels never reach it. The packed frame store and the row-change gathering have the same problem with `SamePixels16` and `PixelOfBit`: each wraps its own sixteen-pixel loop and scalar tail around them.

I will give the byte-span kernel table four new operations: first differing pixel, first same pixel, the list of differing pixels, and byte remapping through a table with a list of moved bytes. The remap keeps the contract the old helper relied on, which is that the table leaves every byte not in `moved` unchanged. In `AddGraphic` I will call `kernels::RemapBytes` with `plan.final.data()`, `moved.data()` and `moved.size()`, and drop the SSE2 include along with the local helper. I could have kept the inline intrinsics behind a runtime check. That would still leave the vector code duplicated and untested per level, so I prefer the dispatch table.

The callers in other files need care at the bounds. `NextPairOfEqual` compares each pixel with the next one, so it must stop at min(limit, count-1) and return limit when nothing is found. `RunAt` returns 1 when `most < 2`. Otherwise it counts the leading pixels equal to the previous one, so the first-different scan starts at the second pixel and compares against `first`. This gives the same result as comparing each pixel with `first`, because the scan stops at the first mismatch. `GatherChanges` fills `places` through the kernel first and then computes the keys in a second loop, with `x + 1 == width` still marking the last pixel.

The tests should check, at every level, that each kernel gives the same result as its plain reference. Lengths should be swept so both the block bodies and the tails are covered. For remapping, the moved count should run from zero to past four, so both the grouped and the table-driven paths are exercised. A small hand-checked case should also pin down the plain pixel results.